Saving now has more ways to fail than the fuzz target can reach. It cannot model a file system that makes files without a name. It cannot fail a create or a rename for lack of permission, naming the new file, giving it the old file's identity, or checking that the target may be written. It also does not check that unnamed files and write signals are cleaned up. When saving falls back to writing the target in place, a failed job may legitimately leave that target incomplete, and today that is reported as a bug. The harness should cover all of these paths and judge them correctly.

Today the harness reads the fault kind from bits 4-6 of the options byte, so there are eight kinds: none, allocation, open, write, close, rename, viewing the input, and kernel copies. Bit 3 and bit 7 are unused. On every run it checks that files are closed and blocks released. On a failed job it demands that the whole file map equals the snapshot taken before the job. That was right while saving always went through a temporary file and a rename. It stops being right once the save path can create an unnamed file, create a private file beside the target, name the file by linking, copy the old file's identity, check that the target may be written, and, when replacing is refused for permission, fall back to truncating and writing the target directly.

For the input layout, I widen the fault kind to bits 4-7 and give bit 3 the meaning "the file system supports files without a name". That keeps the header at five bytes, so existing seeds still parse. Old seeds only ever set kinds 0-7 in bits 4-6, so they keep their meaning unless bit 3 or bit 7 happens to be set, and then they now turn on files without a name or select one of the new kinds. Adding another header byte would shift every seed's file and draws, which costs more. The header comment has to describe the new bits, and make_corpus.py probably needs seeds for kinds 8-12 and for bit 3.

InjectFault gains five cases. Kinds 8 and 9 reuse the open and rename counters but set the reported outcome to kShellFileDenied. I need runtime_services.h for that constant, because permission refusals are what should drive the in-place fallback and a plain failure should not. Kinds 10, 11 and 12 set the link, identity and writability counters. Taking the index from data[2] stays as before.

I add two new invariants to the ones checked on every run. No unnamed file may still be open at the end, since an unnamed file that is never linked or closed is a leak. Write signals must be released as often as they are held, and held at most once per job. That catches both a missing release on an error path and a doubled hold.

The hard part is the failure comparison. When the job writes in place, the target is truncated first, and a later write or close failure leaves it half written, just as any plain write would. The shell counts a truncation whenever a file is opened for writing over one that already exists. So when truncations is above zero I drop the target from both maps before comparing. The target is kInputPath if inPlace is set, otherwise kOutputPath. Every other file still has to match exactly, so a stray temporary or an unnamed file that got linked under some other name is still caught. I only relax the check when a truncation really happened, so the ordinary temporary-and-rename path keeps the strict check. One edge case: truncations also counts the target when an older output existed, which is exactly the case this exemption is for.

The unit tests in the other file already cover these save faults one by one, with exact error lines and a single signal hold and release. The fuzz target should cover the combinations: unnamed support on or off with each new fault at each index, in-place runs with permission refusals, and hidden sizes. Each run should end with one error line, no leftover unnamed file, balanced signals, and only the target allowed to differ.